The help, about and game-options windows each carry their own copy of the code that centres them on the main window when they appear. Each should still open centred on the main window, but without every window repeating that logic.

Today HelpWindow, AboutDialog and GameOptionsDialog each keep a m_mainWindow pointer and override showEvent. The override calls QDialog::showEvent and then centreOn(this, m_mainWindow), which needs the windows/placement.h include. The same mainWindow is already passed to the DeferredDialog constructor as the parent, so the stored pointer only duplicates information the base class has. I will move the centring into the shared deferred-window base and have the three headers include its header instead of windows/deferreddialog.h. Then I can drop the showEvent overrides, the m_mainWindow members and the placement includes.

Centring belongs in the base's show handling, after the deferred contents are built, so the window's size is final before it is placed. It should still re-centre on every show, as it does now. Other DeferredDialog subclasses would start centring too, and I still need to check whether that suits them. A test should open each of the three windows, including the Qt::Window help window, and confirm each is centred on the main window on first and later shows.